When a list view with no selection gets rows, the first row shows as selected. The keyboard row does not follow it, so the first Down key press does not move to the second row. This happens whether rows are appended, added by path into a tree, or assigned from another view. The first Down should always move on from the first row.

Today, tmylistitems::Add and tmylistitems::Assign each set view_->itemIndex_ to 0 when it is -1, meaning the view had no selection. Assign also requires the view to have rows first. AddPathLevel in the view base does the same once the last path level arrives. In all three places only itemIndex_ moves. focusedIndex_ keeps whatever it held, so the keyboard's row is probably not 0, and the first Down does not land on row 1. Patching each site to set focusedIndex_ as well would copy the rule three times. Instead I give tMylistviewBase one small helper that sets both itemIndex_ and focusedIndex_ to 0, and I call it from Add, Assign and AddPathLevel.

The conditions stay as they are. Assign still guards on GetCount() > 0. A test should fill the view in each of the three ways, once for each path. It should check that there are two rows and that ItemIndex() is 0. It should then press Down and expect both ItemIndex() and FocusedIndex() to be 1.